Signing into an already-signed field, or into a field that isn't a signature field, reports PDF error codes -70 and -71. These should be -66 and -67, so callers and the error tables that switch on these codes get the expected values.

Today the form class defines kAlreadySigned as -70 and kNotSignatureField as -71. The signing path surfaces them as a failure with category 0x10, and the text reads like "PDFException -70 - The field is signed already". Both tests pin the old numbers: the SignFailures table in the base test and the EmptyFieldsAreSignedWhereTheyAre form test, which checks the error after re-signing a signed copy. The values are probably just out of line with where the other PDF exception codes sit. Before settling on -66 and -67, I still need to check that nothing else already uses them.

I'll change only the two constants and leave the category and the message wording alone. The number inside the message probably comes from the code, so the expected strings in SignFailures have to move with it: -66 for the signed field and -67 for the text field. The form test's EXPECT_EQ becomes -66. Any written list of error codes, and any caller that compares against the literal numbers, probably needs the same update.